Passing huge per-glyph advances (around 2^29) to ExtTextOut while an extreme world transform is set lets the pen position grow without bound. The accumulated sums and the derived pixel positions can overflow. The call should still succeed and draw nothing off-surface, so stay bounded like the other extreme-world cases.

WalkRun keeps the pen in 1/64-pixel int64 units. When dx is given under a turned baseline, it adds std::llround(dx[i] * ux * 64), and the same for uy. With a big world transform and advances like 1 << 29, that double can exceed what llround can represent. Over a run, px64 and py64 also keep adding up, so later conversions to pixel ints can go out of range. I clamp each scaled advance to ±kPenLimit64 (2^36) before rounding. After every step I also clamp px64 and py64 to the same limit. A pen that far out draws nothing on any surface anyway, so pinning it there loses no visible output and keeps both the sums and the pixel positions in range.

The test extends ExtremeWorldsStayBounded. It adds an ExtTextOut call with a far advance array that mixes ±(1 << 29) with a small final value, and expects it to return TRUE. The existing path and opaque calls stay around it.